The portal request texts tests are weaker than they look. They only check that each expected string turns up somewhere in the window: the caption, any label, any button, a frame title or a tool tip. So a window with an extra button, a misspelt button we forgot to list, or a legend whose text appears in the wrong place still passes. I want these tests to pin exactly what the window caption and the button captions are. Texts that matter, such as the colour legends, should be checked on the specific widget that shows them. That way a change to what users see fails loudly.

Today the shared helper `notShown` builds a bag of every visible string: the window title, every child's tool tip, every label's text, every button's text and every group box title. It then reports which expected strings are missing from that bag. The list screen test and the request dialog test both feed it long lists and expect nothing missing. The admin texts test uses the same pattern. This is a one-sided check. Anything the window shows beyond the list is ignored. A string only has to appear once anywhere, so "Job is prospective" passes whether it sits on the legend label or on some unrelated widget.

I want equality instead of containment. I'll replace `notShown` with a `captions` helper that returns the window title followed by the text of every `QAbstractButton` child, skipping buttons with empty text. A test can then compare the whole list with `EXPECT_EQ`. Extra, missing or renamed buttons all fail, and so does a change in their order, since the list follows `findChildren` order. I limit the helper to buttons, tick boxes and options rather than carrying labels along. Labels are numerous and often decorative, and an exact list of them would be fragile while saying little. Where a label's text does matter, I check it on the named widget.

For the request list, that gives the caption plus "S&ort", "&Import From Portal", "&View/Modify/Save", "&Delete" and "&Exit" as an exact list. The "Sort by" label drops out. The two legend texts move into the existing colour loop. That loop becomes a tuple of object name, text and colour, so `JobProspectiveLabel` and `JobAsRequiredLabel` are each checked for their own text as well as their foreground and pale blue background. I'll also reword the comment above the row table to say what each tuple holds: the frequency word, colour and weight per request.

The block that clears each sort combo and expects a "Please select…" message is behaviour, not text. It doesn't fit a test about what the window says. I'll take it out of this test. Whether that case is already pinned by a behaviour test still needs a look, so I don't lose coverage of the sort validation messages.

For the request dialog, the long presence list of labels, frame titles and options goes. I'll keep an exact check of the window title, "Portal Customer Job Add", and the existing per-box typing limits and the request-gone case. I could assert an exact `captions` list there too. But the dialog's radio options and tick boxes make that list long and order-sensitive for little gain, so the caption and limits are the useful part. The test comment changes to match.

Because the helper is shared, the admin texts test has to move at the same time. Its window table changes from "texts" to exact caption lists. The button captions need to be in widget order, and labels like "Authority Level" or "Level" must no longer be expected. Edge cases to watch are buttons with no text, which the helper skips, and combo boxes, which are not buttons and stay covered by the `entries` checks. If a window creates its buttons in a different order than it lays them out, the expected list must follow creation order, and any mismatch should be read with that in mind.